Loading a string resource from a language module always goes through the ANSI code page. A text that code page cannot hold, such as Japanese held in a UTF-8 module, fails with 1113. That failure is deliberate, because a '?' would make it a different statement, but it leaves callers with no way to read such a text at all. The language-module test has to reach into each platform's internals to compare texts. I want a public platform call that returns a string resource whole as UTF-8, on Windows and elsewhere, with the same error codes as the existing loader.

Today, on the non-Windows side, `LoadStringResource` looks up the module's string table and its code page through `dlsym`. When the code page is not the ANSI one, it runs the text through `ToAnsi`. That function opens an iconv converter from "UTF-8" or "CP<n>" to "WINDOWS-1252" and fails with 1113 when a character has no place there. Nothing returns the module's own text in a code-page-independent form. The language-module test therefore carries its own `RawString` helper, which calls `LoadStringW` on Windows and walks the `KtxModuleString` table on POSIX. That is exactly the logic that belongs in the platform layer.

Rather than write a second iconv routine, I generalise `ToAnsi` into a `Convert` that takes the target encoding name, and I split the source-name logic out into `CodePageName`. The ANSI path then passes "WINDOWS-1252" and keeps its behaviour. The one thing that changes is the output buffer size. The old comment relied on Windows-1252 never being longer than its source, but converting to UTF-8 can grow a single source byte to three. I size the buffer at three times the input, which covers both targets. The new `LoadStringResourceUtf8` reads the same two symbols. It treats a missing code-page symbol as ANSI. When the module is already UTF-8 it copies the text straight across instead of converting UTF-8 to UTF-8. Otherwise it converts to "UTF-8". It is probably worth checking that the name built for the ANSI code page is one iconv accepts.

The error conventions stay the same as the existing loader. A null module fails with `kErrInvalidHandle`, a null output fails with `kErrInvalidParameter`, an id not in the table fails with `kErrResourceNameNotFound` (1814), and `std::bad_alloc` maps to `kErrOutOfMemory`. On Windows the counterpart calls `LoadStringW` with a zero-length buffer to get a pointer to the resource and its length, fails with 1814 when that length is not positive, and hands the text to `WideToUtf8`. The declaration goes in the module header, documented as bypassing the ANSI code page.

Tests should pin down four cases:
- String 2 of the test module comes back as "Café €" in UTF-8.
- In the UTF-8 module, the string that fails with 1113 through the ANSI loader comes back whole.
- A missing id fails with 1814, and a null module fails with the invalid-handle error.
- The language-module test drops its `RawString` helper in favour of the new call, and checks that the ids expected to be absent also fail through it.